Importing a story that contains many strike-through/caret pairs is far too slow. Each pair is joined into one replacement annotation, and removing the two original annotations makes the whole story recompose every time, so a story with thousands of pairs takes unacceptably long. Joining should cost roughly the same per pair no matter how long the story is. The visible result must not change: the replacement keeps the caret's popup, or else the strike-through's. No orphaned popup may be left behind. The pages' annotation lists must be correct once the import finishes.

Right now `NotesMergeAnnotationCmd::Do` anchors the replacement and calls `KeepPopup`. That moves the caret's popup, or the strike-through's if the caret has none, onto the replacement, and clears the reference on whichever annotation owned it. The pair then goes to `kNotesDeleteAnnotationCmdBoss`. That command works out which pages the annotations sit on. That lookup composes the story again after every attribute change, so every merge pays for a recompose, and an import joining thousands of pairs in one story pays it thousands of times. That is the slowdown.

I will not use the delete-annotation command here. Instead I'll do the part of it this case needs: run the pair through `kNotesRemoveTextMarkupCmdBoss`, which removes the two text markups without the page lookup. The page lists then go stale, so something has to refresh them. Refreshing inside each merge would bring the cost back. I'll have `NotesReplacementJoiner::Join` query `INotesAnnotsManager` through `NotesDocumentAccess` and call `InvalidateAnnotationLists` once after the loop, and only when `joined > 0`. The command's header comment should say that the page lists are left to its notification and its caller. The comment above the new helper should explain why the bigger command is skipped, so nobody puts it back.

The popups need care. The old path cleared the reference only on the owner of the kept popup, and I expect the delete-annotation command then took the other annotation's popup with it. I won't assume the markup removal does that. So `KeepPopup` will return the popup that is left over, and a new `RemovePair` will delete it with `kDeleteCmdBoss`; that constant probably needs the `HostIDs.h` include. `KeepPopup` now reads both popups up front. There are four cases. If neither annotation has a popup, it returns `kInvalidUID` and nothing is deleted. If only the strike-through has one, that popup is kept and nothing is left over. If only the caret has one, the strike-through's is invalid anyway. If both have one, the caret's is kept and the strike-through's is returned for deletion. The kept popup is always detached from its annotation before removal, so it survives.

The existing failure handling stays the same. If `RemovePair` fails at either step, `Do` breaks out before appending to `made` and setting `kSuccess`. The check that everything is verified before anything changes is untouched. The replacement is still anchored and marked up before the pair is removed.

Tests should cover each of the four popup cases. In each, the replacement must point at the expected popup, that popup must point back at the replacement, and no extra popup may remain. After an import with several pairs across pages, each page's annotation list should show the replacements and not the removed markups. An import with no joins should not invalidate anything. A large story with many pairs should show that the time per join no longer grows with the story.